The compiler can only build a document from raw source files, and it re-reads every one of them on each compile. A caller that changes one source, such as the fuzz harness, has to re-read the unchanged sources every time. I want a way to compile from sections that were already read. It must give the same bytes as compiling from the files, and it must still fail if reading them reported any problem.

Today compile_document takes a vector of SourceFile, runs parse_source on each one into a map keyed by section, and then compiles. It remembers errors_before so it can tell reading messages from compile messages. The fuzz harness rewrites one source per input, so it pays for parsing all three every time. I am splitting the body into a helper that works on the parsed map, with compile_document as a thin wrapper over it. Beside it I am adding compile_sections, declared in the header next to compile_document and taking a std::map<int, SourceSection>. Anything already in `errors` counts as a reading message and makes the compile fail. That is the contract for callers who parse first and then pass the same vector along.

The test should parse each of the small sources with small_shape() into a map. It should then check that compile_sections gives the same document and colours as compile_document. It should also check that seeding `errors` with a single reading message makes it return false, even with good sections. The fuzzer then keeps its parsed sections static, parses only the replaced one, and clears that slot afterwards so the input leaves nothing allocated.